MultiFxProduct is tied directly to the concrete frame, ZELKFrame, and to the concrete ZELKSkin. Because of that, the product can't be built or tested without the whole frame and its skin code. Products should depend only on an abstract host that offers what they use. Each frame then decides which skin to provide.

Right now the MultiFxProduct constructor takes a ZELKFrame& and calls attach on it. It creates its skin with std::make_unique<ZELKSkin>(). In prepare it asks the frame for getTotalNumInputChannels and getTotalNumOutputChannels. It also includes ProductFolders from the product directory. This pulls the frame, the JUCE processor API and the skins layer into the product. ZELKFrame is now getting a ProductHost base that offers attach, setProduct, setLatency, history, state lock, published parameters, host channel counts and a createSkin factory. So the product should take a ProductHost& and ask it for the skin.

I'd rather have the host create the skin than have the product choose it through a template or a flag. That way only the frame's source file includes ZELKSkin, and the product holds a ProductSkin pointer. createSkin may return null, so anything that uses the skin probably has to check for that, and the header comment should say so. selectSkin("default") now runs on whatever the host gave back, so it also needs a look for the null case. The other product that calls setNumChannels needs the same switch to getNumHostInputs and getNumHostOutputs. The ProductFolders include moves to model/. A test should build the product against a fake host and check three things: attach is called, the skin comes from createSkin, and prepare passes the host's channel counts to the element.